The format settings carry a short date pattern and a short-date formatter alongside the long form. Nothing outside the settings code and its tests probably needs them anymore, so the extra surface is dead weight. Drop the short date form so that only the long date formatting remains.

TFormatSettings holds a ShortDateFormat default of "dd.MM.yyyy" and a FormatShortDate method. That method returns an empty string for an invalid QDate and otherwise runs the pattern through FormatPattern, the same path FormatLongDate uses. The two differ only in which pattern string they pass. I am removing the field, the declaration and the definition together. Any remaining caller would then fail to compile, so a project-wide search for FormatShortDate and ShortDateFormat still needs to come first. I am not keeping a thin wrapper around it, because that would only keep the unused API alive.

The tests need reshaping. TDateCase loses its short member, and the parameterised test checks only the long form. Its cases still cover a leap day, a three-digit year rendered as 0999, and an invalid date yielding empty. The separator test keeps its coverage by assigning "d/M/yy" to LongDateFormat with '-' as separator and expecting "5-3-17". This confirms the pattern machinery still applies DateSeparator through the long path.